The book window's charts show each pack's capacity and DCIR over time, but nothing shows how the individual cells of a pack drift. A failing or unbalanced cell only shows up by digging through runs one at a time. Add a chart to the book window that plots every cell's voltage at the end of each charge and at the end of each discharge against date. Each cell gets its own colour and a name in the legend, so a cell that drifts stands out at a glance.

TrendChart today draws one figure. `setPoints` fills graph 0 and graphs up to 4 for the fit. After that it sets ticks, tick labels and grid from whether `x` is empty, and only with points does it rescale and widen the axes. For cells I need many lines on one chart: one per cell, once for charge and once for discharge. Each line needs its own pen, and the legend should be readable. I will add a `setLines` that drops every graph past the first, clears graph 0, and adds one graph per line. The colour is a hue spread by the line's `series` over the number of series, using `std::max(series, 1)` so an empty pack does not divide by zero. Discharge lines are dashed. Only named lines appear in the legend: the charge lines are named, so each cell appears once. The legend hides when there are no lines.

The bare-axes handling ("no 1970") has to behave the same for both entry points, so I will move it into a private `fitAxes(bool any)` rather than copy it. Whether the date ticks still behave after graphs are removed and re-added needs a look. In BookWindow, `drawCells` builds the lines from each run's `chargedCells` and `dischargedCells`, skips lines with no points, and is called from `drawCharts`. The existing test that every TrendChart has bare axes without points must now accept a chart that holds extra graphs.